When the host is left to pick the threads, building the key-colour selection is slower than it needs to be. Each thread is given a fixed share of the rows. The costly colour conversions cluster in some parts of a picture, so some threads finish early and sit idle while others are still working. The wanted outcome is for the work to stay spread across all threads until the pass ends, so renders are faster on real footage.

Today BuildSelectionPlane hands `iterations` directly to RunPass with SelectKeyColors<D>. When that is PF_Iterations_ONCE_PER_PROCESSOR, the host makes one call per processor and each call covers a fixed slice of the rows. Most of the work is converting distinct colours, and those are not spread evenly over a frame, so one busy slice holds up the whole pass while the other threads wait. A better split is many smaller blocks of rows that threads pick up as they finish. Then a thread that lands on a hard region simply takes fewer blocks.

I only change the call count in the processor-chosen case with a non-empty area. I use height divided by a minimum of 8 rows per block, clamped between 1 and 64 blocks. The 8-row floor keeps per-call overhead small on short areas, and the clamp to 1 means a very short area still gets one call. The 64-block ceiling works out to roughly 34 rows per block on a 4K frame, so the last block to finish adds at most about 1.5 % to the end time. An explicit iteration count passed by the caller is kept as it is. I still need to check that SelectKeyColors derives its row range from the iteration index and the total count rather than from the processor count. I also need to check that the shared cache and plane in `context` are safe for concurrent calls. A test should confirm the plane comes out identical for call counts of 1, per-processor, and the new block count, including at heights below 8 and heights not divisible by the block count.